The time grid unit that the coupled solvers guard currently reaches them through a pointer into the graph window's own state. The picture build should instead take the unit in, return it as the solvers left it, and keep none of it afterwards. That way the solving core does not depend on a live window variable.

Right now IvpViewState::TimeGridUnit is a raw double pointer that the graph window points at its working grid unit. BuildCurve dereferences it to check it against gridMin and resets it to 1 when it is too small. ResetIvpView has to save and restore that pointer across the reset because the state is shared with the window. I am turning it into a std::optional<double>, a value that exists only for the length of a build. The build copies in SceneBuildOptions' timeGridUnit and reports the result back. With that, ResetIvpView can reset everything, and nothing stays pointing into window memory.

BuildCurve keeps its has_value guard, so having no unit still means the time grid is left alone. Tests that assigned the address of a local need to assign the value and read it back from IvpView. TearDown should use reset(). A build test should cover a value that is too small and gets reset to 1, a value that passes through unchanged, and an empty input that comes back empty. It should also check that IvpView holds nothing after the build.